The /metrics answer says too little. Requests are counted only by command name, with no status code, so errors and refusals look just like successes. Every JSON API request under /api/ is lumped in with "other", so API traffic cannot be told apart by route. Apart from its start time, the process exports none of the usual process figures, such as memory, CPU time and file descriptors. A --record recording's health is not exported at all. Dashboards and alerts need request counts by command and answer status, API routes counted by route, the standard process figures where the system provides them, and recording health when --record is on.

Today RequestDispatcher::Reply bumps a slot in m_requestCounts before it answers. The vector is sized once to Commands().size() plus the three extra names in kCountedToo: "events", "files" and "other". The slot comes only from CountSlot(request.command). So every request has a single counter with no status, and an API request such as /api/variables/a lands wherever its command name falls, which is probably "other". MetricsFigures carries requests as name–count pairs, and MetricsText writes them as pontivo_requests_total with only a command label. The only process figure is a bare processStartTime.

A status can only be known after the answer exists. So I split Reply: a new Answer holds today's logic, including the access decision that must come before any command runs. Reply then counts what Answer returns. The code is read from the response's status line, at position 9 in "HTTP/1.1 200". This avoids threading a status through every branch of Answer. The counts become keyed by slot and status, and RequestCounts yields command, status and count triples. A pre-sized vector no longer fits once the status is part of the key. A consequence is that only pairs that actually occurred appear, so zero rows such as "set" disappear. The test should compare the whole table exactly rather than spot-check entries.

For API routes I extend kCountedToo with api_variables, api_history, api_openapi and api_other, keeping "other" last because the lookup searches all but the final entry. ApiSlot strips any query, drops the "/api/" prefix, and names the route after its first segment. That way /api/variables/a?b still counts as api_variables, openapi.json maps to api_openapi, and anything unknown under /api/ (including a bare "/api/") becomes api_other. A plain command whose name begins with "api_", like /api_variables, must not pass itself off as an API route, so CountSlot sends such names to "other". "/api" without the slash is probably not an API target, so it should count as "other" too.

In the metrics model I replace the pairs with a small RequestFigure, and the label becomes command plus code. Process figures go into their own struct with optional resident memory, CPU seconds, and open and maximum descriptors, plus the start time. Each optional figure is written only when present, since not every system gives them and a made-up zero would mislead. Recording health is optional as a whole: with --record it reports up, dropped writes and bytes; without it, nothing about recording appears.

Whatever builds MetricsFigures for the live server still needs a look. It must turn the new RequestCounts triples into RequestFigure entries, fill ProcessFigures from whatever the platform offers, and fill the recording figures from the recorder. The old processStartTime field is gone, so every reader of it has to move to process.startTime.

The test should drive a dispatcher with a JsonApi set through ordinary, unknown, "api_"-prefixed and /api/ targets. It should then pin the exact map of command and status to count, including 404s for missing variables and history and the two api_other hits. On the text side it should check a request line with both labels, a resident-memory line, and that whole numbers print as integers. It should check that last_frame, process_open_fds and recording are absent when unset. Finally, it should check that setting a recording with up false yields 0, the dropped total and the byte count.